The statistics reporter and its neighbours in the app layer, the VPN manager and the VPN service among them, still sit in the global namespace. They also follow a naming habit that the rest of the project has moved away from: private members and helpers carry a leading underscore. The service and the reporter should live in the app's namespace like the other layers, and their private state and helpers should follow the project's trailing-underscore convention. Behaviour must not change. The point is consistency and avoiding global-namespace collisions, so that later work on these services reads the same as the rest of the code.

Right now StatsService is declared and defined at global scope. Its private state is held in _isRunning, _startTime, _bytesSent, _bytesReceived, _activeConnections and _timer. Its two private coroutine helpers are _readInitialConnections and _collectConnectedValues. Other layers of the project already live under a project namespace, for example tavonix::engine for the channel types. The app layer has been left behind, and I plan to put it under tavonix::app. VpnManager and VpnService are getting the same treatment, so the reporter should not be the one class left out.

The plan is mechanical. I wrap the whole source, including the anonymous namespace holding kNoServer and quoted, in tavonix::app, and I do the same in the header. That keeps declaration and definitions in one scope. Putting the anonymous namespace inside the named one is fine, because its helpers stay file-local either way. For members I switch to a trailing underscore, as in isRunning_ and timer_. Private helpers simply drop the prefix: readInitialConnections, collectConnectedValues. A leading underscore followed by a lowercase letter is legal in class scope. Still, the trailing form matches what the project uses elsewhere and avoids any doubt about reserved names. I could have renamed only the members and kept the helpers' names. That would leave two styles inside one class, so I rename both.

One name needs care. The public accessor isRunning() already exists and overrides the stats hook interface. A member that was simply named isRunning would collide with it, which is one more reason for the trailing underscore. The same goes for activeConnections() against activeConnections_. In VpnService, the private _selectedServer slot cannot just lose its underscore, because the public selectedServer() already uses that name. It becomes selectedServerSlot instead. Likewise _emit becomes emitStatus rather than a bare emit, which Qt reserves as a macro. These cases keep the rename from being a plain search and replace.

Behaviour has to stay identical. start still guards on the running flag, resets the counters, awaits the initial connection read, and re-checks the flag in case stop ran while that read was out. Only then does it start the timer with Timing::current().statisticsReportInterval. stop still calls reportStats before clearing the flag, so the last report passes its running check. reportStats still drops activeConnections_ to zero when the VPN is down. collectConnectedValues still keeps a held value whenever a read comes back as zero. The timer lambda in the constructor calls the static reportStats and needs no change beyond the member name.

Other things must move as well. Every caller of StatsService, VpnManager and VpnService outside these files now needs the tavonix::app qualification or a using-declaration. That probably includes the home screen and the wiring that passes the stats hook into VpnManager. The hook interfaces this class overrides need a look too. If they stay global, the override still works. If they move, the includes and qualifications must follow. Any test that names the private helpers or friends the class will need the new names.

For tests, the existing behavioural checks should pass unchanged. The build compiling cleanly with the namespace in place is the main proof. The checks worth pinning down are these. reportJson gives the same text and member order for given inputs. getDuration returns zero before start. stop issues one final report while still counted as running. A zero traffic read leaves the previous totals in place.